The threshold tests only check that black and white limits leave mid-range channels alone. Nobody has pinned down what happens to channels at exactly 0 or 255. The wanted behaviour is this: limits of black and white together mean no threshold at all, so 0 and 255 stay as they are. A black low limit used alone, or a white high limit used alone, still thresholds the other side as usual. Regressions at these extremes should fail a test.

The worked-values table for `_Threshold` already has a case where black and white limits leave (50, 150, 250) unchanged. That case never puts a channel on the limit itself, so it cannot tell "these limits switch the threshold off" apart from "nothing happens to fall outside them". The extremes are where a comparison that is off by one, or a special case for the black-and-white pair, would show. I still need to look at `_Threshold` to confirm it does what I expect at 0 and 255 before I rely on these expectations.

I want three new rows in the same table, not a new test, because the lambda-plus-expected-colour form already fits. The first uses black and white limits with distinctive replacement colours (9 and 7), so any change is visible, and checks that (0, 255, 0) comes back untouched. The second uses a black low limit with a high limit of 200 on (0, 150, 250). The expected result is (9, 150, 7): the 0 channel takes the low colour, 150 is left, and 250 takes the high colour. So a black limit alone is not treated as "off". The third uses a low limit of 100 with a white high limit on (50, 150, 255) and expects (9, 150, 255). The 50 goes low, and 255 is not pushed to the high colour. Taken together, these pin down the edges on both sides.